Some lines in the layer-from-file test run past the project's column limit: the loop that writes the pixel bytes of the small P6 picture, and the call that adds a layer from that file. They should be wrapped to fit the limit, with no change in what the test checks, so the file passes the formatter.

In BecomesAnImageLayerThatShowsThePicture, two statements are each written on one overlong line. One is the inner loop over x that writes the Red, Green and Blue bytes of each pixel. The other casts the result of Qz_DoMethod with kAddLayerFromFile to Qz_Image* and stores it in layer. Neither has a logic problem; they only break the line-length rule. I wrap them the way the formatter would. The loop body moves to its own indented line under the for. The assignment breaks after the equals sign and continues with a deeper indent. Behaviour stays the same, so the test should check exactly what it checked before: a missing file adds no layer, and a real file adds one image layer.

I am also reworking addLayerFromFile so it copies pixels whenever it gets a layer, and sets grey only when inner and grey exist. That work touches other test files that have the same kind of long lines, and I wrap those in the same style. Here I change only the wrapping and leave the assertions as they are. After wrapping, the formatter check should report nothing for this file.